SVG export has three problems. Text that has spans is written across several lines, so reading it back can add stray whitespace and lose fidelity. Objects inside the definitions that use gradients may not get working references. Anchor settings are written only for plain rectangles. The export should round-trip text exactly, resolve every gradient reference, and keep anchors, so that mixed.svg passes the default render-agreement bar.

Right now a text element with its own text goes through StartWithText. It writes the opening tag and the text, then sets FInline so that the next Indent skips the indentation and the first span lands on the same line. Only that first child is protected. Later spans, and the closing tag, still come after line breaks, which a reader can take as blanks in the text. The shared flag also leaks state into Indent for every element. I'll drop FInline and StartWithText. Indent goes back to plain indentation. WriteSpan becomes WriteInline(name, text): it emits the element with its collected attributes, its text and its spans recursively on one line with no breaks inside. Nested spans need checking, along with empty text.

WriteDefs currently calls WriteGroup on the definitions before CollectGradients runs. Any gradient lookup made while writing those objects probably finds FDefs still empty. Collecting first fixes that, and the gradients are still emitted after the group. The anchor attribute block moves into AttrAnchors, taking a TQvGDIRectBaseObject, so that other rect-based writers can call it. Tests should round-trip text with several spans without any whitespace changing, and should check gradient references inside defs. mixed.svg should now pass the default 0.99 agreement, so its special tolerance comes out.